When a conversion fails, the batch summary holds only a file name and a one-line reason such as "the second stage exited with code 1". It does not say why, even when ffmpeg or mencoder plainly reported a full disk, a read-only file system or a denied permission. Converted, skipped and cancelled items get no entry of their own, and nothing keeps the commands that were run or what the tools printed. The report should give every item its outcome, its real output file and a per-job log, and should name a cause the user can fix.

Today the driver keeps counts in `m_summary` (Converted, Skipped), a list of `OutputFiles`, and `Failures` pairs of file name and reason. A failed stage is reported as the stage name followed by `result.Detail`, so a full output disk and a crashing encoder read the same. Checks made before starting and a run folder that cannot be made are folded into one `refusal` string and handled alike. `m_phase` is assigned directly in each start method, so nothing outside the driver learns which stage is running. When two runs rename into one folder, the name actually written differs from the one planned, and only `OutputFiles` records it.

I want a per-item record, filled in up front. At `Start` I create one job per request item, with the planned output path from `OutputPathFor`. An item the batch never reaches then still has an entry saying "not started". Each end point sets the item's status, and each but success its reason. Success records `m_outputPath` again, because rename may have changed it. A kept existing file counts as skipped. A pre-start check or an over-long file name counts as refused. A run folder that cannot be made stays a plain failure, since it is a fault rather than a policy. The first-stage launch failure never passes through `FailItem`, so it needs its own status, reason and log close before `EndAfterLaunchFailure`. `CancelBatch` and `Abort` mark the current item cancelled, but only while it is still "not started". `Abort` also requires a phase other than None, so a finished item is not overwritten. `JobStatusName` turns a status into the word used in the log, and its table order must match the enum.

For causes, I prefer matching the tools' own words to guessing from exit codes. The run result needs to carry its last output lines, and I keep them in `m_toolLines` for the job. I check for "No space left on device" or "Disk quota exceeded", then "Read-only file system", then "Permission denied". Each match becomes a sentence that names the folder: `m_workDir` for the first stage, the output folder for the second or direct stage. The encrypted-disc message still takes precedence, as it does now.

The per-job log opens only once the output path is final and its name has passed the 255-byte check, so refused items have none. It records the item number, source, road and profile, every command with its arguments, the chapter marks on the direct road, each stage's end, and a closing result line. This needs a log object with open, note, command, device, path and close. Tool runs need `SetLog`, `Program` and `Arguments`, and the request needs a `LogFolder`. I still need to look at those in their own files. The stage labels in `StartRun` and `EnterPhase` are tables indexed by `int(m_phase)`, which probably relies on the phase enum's order; that needs checking. Routing every phase change through `EnterPhase` also lets the view receive `StageStarted`, which the view interface must gain.

The end-of-run event presumably has to emit the jobs as an `items` array with `status` and `output`. That belongs to whatever prints the summary, not to this file.

Tests should pin down three things. First, two concurrent runs renaming into one folder each report "converted" and each name its own file, and together they name the two files present. Second, output to a small full tmpfs and to a read-only one names the cause, includes ffmpeg's lines and points at the job's log. These mount tests must skip cleanly when the test is not running as root.